A message window opened at the mouse pointer can land partly off screen. Near the upper-left corner of the work area it reaches past the top and left edges, and the title bar can end up out of reach. At the right and bottom, only the client area is pushed back, so the borders can still hang outside. It can also open on top of the tool palette, which stays above every other window and then hides the message. Such windows should stay centred on the pointer where they fit, keep their whole frame inside the work area, and stay clear of the tool palette.

Today PlaceOnMouse centres the dialog on the pointer. When a work area exists it calls PushBackIntoWorkArea with the client size only. That moves the window back only at the right and bottom, and the frame is not counted. The current test pins exactly that. It expects the upper-left case to reach beyond the screen's top and left, and it expects the right and bottom edges to line up with the work area using the bare client size. I want the opposite: the whole framed window stays inside the work area on every side.

There is already a KeptInside helper that takes a QMargins frame and clamps on all four sides. So I get the frame from WindowFrame and clamp with KeptInside instead of writing another push-back. Then I move the result off any visible tool palette. For that I add a small registry. KeepPlacementsClearOf records windows by QPointer, so destroyed ones drop out. PlacementObstacles returns the frame geometries of the ones that are visible. PlacedClearOf tries placing the window beside, above and below each obstacle it overlaps. It keeps each try inside the area and picks the nearest one that overlaps nothing. If none fits, it keeps the clamped point, so the window never leaves the work area just to dodge the palette. The tool palette itself probably still needs to register through KeepPlacementsClearOf, and I need to check where it is created. The header comment on PlaceOnMouse should describe the new behaviour.

Edge cases: the obstacle test works on the outer size, frame included, so the clearance matches what the user sees. If the work area is empty, nothing is clamped, as before. If the window is larger than the area, KeptInside decides which edge wins.

For the test, I keep the four corner cases and add one with the pointer at the centre of the work area. For every case, the rectangle made from form.pos() and the size grown by the frame must lie inside the work area. Only in the middle case must the position equal CentredOn(pointer, size), because that is the one place where centring fits without clamping. The test's name should say "kept inside the work area". It keeps the existing skip for platforms that cannot move the pointer.